When `scan` fails on a file, its standard-error messages print the file name and any unknown four-byte ID raw. A name or file containing terminal control bytes can then set the window title or clear the screen. Those log lines should show such bytes escaped, in the form \x1b, so that every character reaching standard error is printable or a newline. This covers both the "can't identify file … unknown ID" message and the "can't find file" message.

At present the scan command's log lines carry the path and the ID bytes into standard error as they are. A file name holding ESC, BEL and an OSC title sequence, or a header starting with ESC [ 2 J, goes straight to the terminal. The fix is to escape at the point where these messages are formatted. The path becomes `a\x1b]0;T\x07.dpx`, and the ID shows as '\x1b[2J' while its hex value, 0x1b5b324a, stays beside it. Changing the file name itself would be wrong, and so would stripping bytes: the user needs to see which file it is, and the hex already identifies the bytes exactly. The escaping routine probably exists already for names shown per locale, so I should look for it and reuse it. I also need to check which other message paths in scan print names.

The test keeps one name and runs two cases in a loop. In the first the file exists and starts with the clear-screen bytes. In the second the file is removed, so the "can't find file" path is taken. Each run must exit 1 and contain the exact escaped line. Every byte of stderr must be a newline or at least 0x20, so that no control byte below 0x20 other than a newline gets through anywhere else in the output.